The four pillars are wrong for late December in the far future. From roughly the year 9700, Delta T and the drift of the Gregorian calendar push the next year's 小寒 into the last days of December. The month pillar should turn from the 子 month to the 丑 month at that moment, but the pillar computation only looks at the terms of the moment's own Gregorian year. So it keeps reporting the 子 month until the year ends. The year pillar should stay the same, since 立春 has not come. Day-level solar-term lookup also misses that December 小寒.

Today `pillarsAt(moment, terms)` receives only the `SolarTermsOfYear` of the Gregorian year that holds the moment's civil day. Inside, the solar month is found from those terms alone. A moment before the year's January opening term belongs to the previous year's 大雪 month, and later moments are placed among this year's terms. Nothing there can see a term that belongs to next year's set. Once next year's 小寒 falls before 31 December, every moment between it and midnight on New Year's Eve is still read as the 子 month.

I want the caller to hand in next year's 小寒 as a plain moment, so the signature becomes `pillarsAt(moment, terms, nextMinorCold)`. In the month lookup, a moment at or past it is the 丑 month with the pillar year left at `terms.year()`. That is correct because 立春 is still weeks away. The comparison is `>=`, so the exact instant of the term already opens 丑. I could make `SolarTermsOfYear` carry the following year's 小寒, or choose the term set by solar year instead of civil year. Both would reshape a type that much other code relies on. A single extra moment keeps the function pure and leaves the lookup to `ChineseCalendar`, which already caches years. There, computing year Y+1 only makes sense for moments past 大雪. Before that I pass infinity, so the new branch can never fire and no extra year is computed.

`ChineseCalendar::solarTermOnDay` has the same blind spot. After the winter solstice, if the year's own terms report nothing for a day, it should also ask the next year's terms. The header comment on `pillarsAt` needs to say what `nextMinorCold` is and why it exists. The hour rule stays as it is: 23:00 takes the next day's stem and keeps the day, and times of day are read to the millisecond.

In this test file every call must now supply a next 小寒. I'll add a small helper for the 2024 tests that passes the real 2025 小寒, 5 January at 10:33. The table-driven cases, the 23:00 test and the day-fraction test can then stay as they are apart from the call. None of them reaches past that date, so their expected names should not move.

The new behaviour needs a unit test that does not depend on year 9999. I'll feed the 2024 terms a made-up 小寒 at 31 December 2024, 10:00. One minute earlier the month must be 丙子. At 10:00 itself it must be 丁丑. The year there must still be 甲辰, which pins both the boundary and the fact that the year pillar does not advance. A calendar-level test for the real case in 9998 belongs with the calendar tests. It should check that term 23 is reported on its December day and that the month flips from 甲子 to 乙丑 across the term, with the year at 戊戌.